The anchor benchmark for archiving tables is meant to be the floor of the real work, but today it does less than archiving does. It only splits each table's records by date, copying kept and moved records byte for byte. Real archiving does more: each kept record is numbered anew in its NO__ field, and each moved record goes into the archive with its former number beside it. Without that work the anchor understates the floor, and comparisons against it flatter the real code. The anchor should produce the same records that archiving produces.

Right now BM_AnchorPackMovedAndWriteKeptTables reads each table whole. It takes the date offset from the header, as one plus the length byte of the first field descriptor. It then compares each record's eight date bytes with the cut and appends the record unchanged to either moved or kept. The kept count written into the header is worked out afterwards from the size of the kept buffer. So NO__ in the kept table keeps its old values, and the moved records carry nothing about where they came from. Archiving probably does both, so the anchor skips work it should be paying for.

I'll give the anchor the missing work in its simplest form. NO__ is the first field, so it starts at offset 1 of a record, and its width is the same h[32 + 16] byte the date offset already uses. Each kept record is appended and then its NO__ is overwritten in place with a running count, right-aligned and padded with blanks, as dBASE numbers are. Each moved record gets an extra blank field of a fixed width appended, and its one-based position r + 1 in the source table is written into that field. A small digit-by-digit right-aligner writing straight into the buffer keeps this at floor cost, which is why I prefer it to snprintf or building a temporary string. The header count now comes from the running counter, since it is already at hand.

The edge cases are in the aligner. It has to stop at the field's left edge, so a value wider than the field loses its high digits rather than writing outside the field. The former-number width has to hold any record index these tables reach. A zero still has to write one '0'. The archive format also changes: each moved record grows by that extra width, so whatever packs or describes the archive probably needs a matching field descriptor and record size. That still needs a look.

A test should check three things. Kept NO__ values run 1, 2, 3 in order. Each archived record ends with its source position, right-aligned. The kept header count equals the number of records not moved.